When a test run is killed or crashes, the helper servers the tests start (an nginx mirror and a Python fault server) keep running after the test process is gone. They hold ports and files and leak into later runs. Their output also goes straight to the test's own standard output and error, which is ctest's pipe. That clutters the test log and can keep ctest waiting on the pipe. These servers should end when the test that started them ends, however it ends, and their output should go to log files in the test's work folder.

Right now NginxMirror and FaultServer each create a bare QProcess. nginx uses ForwardedChannels and the fault server uses ForwardedErrorChannel, so both write into the test's inherited descriptors. They are only stopped by the stop() helper when the owning object is destroyed. If the test dies without running destructors, the servers are orphaned, and they still hold ctest's pipe open. The other helpers (Background, RunningProgram, DesktopSession's spawn) are moving from posix_spawn to spawnTied in TiedChild.h. These two servers are QProcess-based, so they need the same guarantee another way.

I will add a small factory, serverProcess(log). It builds the QProcess and sets a child process modifier that calls endWithParent with the test's pid, captured before the fork. It also appends standard error to the given log. Capturing getpid() outside the lambda matters: inside the modifier the process is already the child. FaultServer can keep its stdout as a pipe, because it calls waitForReadyRead to learn that the server is up. Its stderr goes to fault-server.log. For nginx, I also send stdout to the same nginx-output.log in the prefix. The config already turns daemon off, so the master stays the direct child, and tying it to the parent actually stops nginx. A daemonised master would escape. I will note that beside the start call. Its workers probably go when the master does, but that needs a check.

Elsewhere, the header gains NginxMirror::pid() so a test can see the master's pid. A test should kill the parent, or simulate its death, and then confirm that the nginx master is gone and the port no longer accepts connections. It should also confirm that server output lands in the log files and not on the test's stderr.